The test sources aren't formatted to the project's style. Includes are out of alphabetical order, and some statements run past the column limit. Reformat these test files to match the formatter so style checks pass and later diffs carry only real changes.

In the runner test, the include of talvex/testing/recording_register_io.hpp comes before talvex/rtu_register_io.hpp. A sorted include block would put "rtu_register_io" ahead of "testing/...", so the formatter flags it. In runToEnd, the EXPECT_TRUE call that passes runner.start a moved op, a lambda and the options is too long for one line. The procedures test has the same problem: the writeText expectation and the for loop over registers 33 to 40 both exceed the limit.

I'll let the formatter decide the layout instead of wrapping by hand, so the result matches what the tool produces and stays stable. That puts the runner.start arguments together on a continuation line and moves the loop body to its own line. The work is whitespace and include order only, and behaviour stays identical. The existing tests should pass unchanged. The real check is that running the formatter afterward produces no further edits. Other test files probably need the same pass, and I still need to look at them.